The notifier's start page is shown in a full Chromium-based web view. That brings a heavy engine into a small popup, and the engine takes most of a second to start. On Linux its sandbox refuses to run as root, which forces a workaround. The page also cannot appear until the main window is already on screen, and the view exists only in builds that have the web view. The page is the program's own local HTML, so it should be shown in a light built-in HTML view instead. Link clicks, timers and skin substitution must keep working as they do now.

Today this file registers a custom URL scheme with QWebEngineUrlScheme and marks it secure and local. StartPageSchemeHandler answers requests on that scheme. It calls StartPageReply, which checks only the path, loads the HTML from a resource, fills in pcode and the skin (falling back to "Lumaskin"), and returns UTF-8 bytes. The handler wraps those bytes in a QBuffer and hands them to the QWebEngineUrlRequestJob. All of this exists so that Chromium can load a page the program already holds in memory. It is also why the main application must disable the sandbox for root, register the scheme before the app starts, and delay the view until after the first expose.

The plan is to make CHtmlCtrl a QTextBrowser. It overrides loadResource and asks StartPageReply for the page whenever an HtmlResource is requested. A QTextBrowser takes a QString, so StartPageReply should return std::optional<QString> and skip the UTF-8 round trip. The scheme registration, the handler class and every QWebEngine include then have no purpose, so they go. The header this file includes is renamed too, since it no longer describes a scheme.

One edge case: the web engine only ever routed our own scheme to the handler. loadResource, by contrast, receives any URL the document asks for. So StartPageReply now has to check url.scheme() against kStartPageScheme as well as the path. Otherwise an unrelated URL with the same path would get the page. Anything else gets an empty result, so nothing is fetched from outside the program. Other changes go with this one. The main application drops PreparePlatform and the delayed view creation, and sets the view factory up front. CHtmlCtrl catches clicks through anchorClicked and mousePressEvent rather than a child event filter. It reloads when the same URL is set again, and reports the load to the timers right away.

A test should check three things. StartPageReply returns the page for the right scheme and path and nothing for a wrong scheme or path. Both the skin substitution and its "Lumaskin" fallback appear in the result, with HTML escaping. Navigating the control gives a document whose title comes from the page. The link cases need checks too: "app:" in any letter case counts as a command and returns true, and http/https links return false.